As a Bluetooth HID device, we register an SDP record, but a phone that opens the HID control and interrupt channels never reaches our HID link, so reports go nowhere. We need both channels accepted through BlueZ, paired per phone, and handed to the link, so reports reach the phone. The record must keep advertising PSMs 0x0011 and 0x0013.

Today hidDeviceRecord builds the record's protocol descriptor list from kHidControlPsm and puts kHidInterruptPsm in the additional protocol descriptor lists. Those names read as if they were the channels we listen on. Once the controller registers a second BlueZ profile for the interrupt channel and adopts the sockets BlueZ hands it, BlueZ probably does the listening. The constants then only say what the record advertises. Renaming them to kHidRecordControlPsm and kHidRecordInterruptPsm keeps the values 0x0011 and 0x0013 and stops new connection code from treating them as socket setup. I prefer that to leaving the old names, which invite that mistake. The header rename has to go through every user, so I still need to check any other references.

The record content must not change. The existing tests that read the registered record back should still pass once their unregistration counts become two. The new tests should pin down the rest. Stopping or replacing the record withdraws both profiles, so two unregistrations. A phone that opens interrupt before control still gets one pair, with its address decoded from the device path. A report sent on the adopted interrupt channel arrives at the phone unchanged.